The tests for tab order and for how much of a control's top edge is covered only check the main window's description: its list of control names and the drive list drawn over the folder list. Any edit to that form's layout breaks them, even when the rules are still right. They also never check the rules they rely on. Labels, frames, lines and controls without a tab index should be skipped by Tab. Controls inside a frame, or on another page of a tab control, should not count as covering one another. The tests should state these rules for any form.

Right now both tests run against frmMainDesign(). The tab-order test compares the result of TabOrder() with a hard-coded list of seventeen names, from cmdClose through cmdLearList. The covered-top test checks that myFolders loses 69 − 51 pixels at 96 dpi and 104 − 77 at 144 dpi, and that myDrive and fileList lose nothing. Those numbers come from one layout, with the drive list drawn from 765 to 1035 twips over the folder list. They record what that form looks like, not the behaviour of FormDesign.

That coupling is the problem. If anyone moves a control on the main form, renames one, or changes a tab index, the tests fail without any real regression. They also leave the interesting cases to chance. Whether a label with a tab index is skipped, or whether a control on page 0 of a tab control counts as covered by one on page 1, is only tested if the main form happens to contain such a case. It may not.

So I want each test to build a small FormDesign by hand, with designated initializers, so every control's kind, index, container, page and place is visible in the test. I could keep the frmMainDesign() checks and add the new cases next to them. But the main form's layout is probably better covered by whatever draws or lays it out, and keeping the old expectations keeps the coupling I'm trying to remove. The test names should change too. They become TabOrder and CoveredTop, since they no longer concern frmMainDesign.

For tab order, the fixture should mix focusable and non-focusable controls and list them out of order. I'll include a Label at index 0, a Frame at 2 and a Line at 3, and none of them should appear. The Line shares index 3 with a ListBox, so only kind decides. A PictureBox with no tabIndex should also be skipped, which probably relies on the default meaning "no index". The Button at 4 comes before the TextBox at 1 in the list. The expected order is first, second, third.

For covered top, the controls should use simple twip values that convert exactly. At 96 dpi that is 15 twips per pixel and at 144 it is 10. A DriveList at y 0, height 300, sits over a FolderList starting at 150. So "under" loses 20 − 10 pixels at 96 dpi and 30 − 15 at 144, and "over" loses nothing because it is described first. Then come the container cases. A ListBox inside a frame overlaps the window's drive list in raw numbers, but it is drawn inside the frame, so it counts as 0. Two ListBoxes on a tab control share the container, and the page 1 one is described first and overlaps the page 0 one. They are never shown together, so page 0 should also be 0. If CoveredTop doesn't already compare container and page, that has to change in its implementation, and I still need to check it.

Each failure message should name the control and the dpi, so a broken case is identifiable from the loop. Because the fixtures are built in place, these tests no longer depend on frmMainDesign() at all. I should check whether anything else in this file still needs it before deciding what includes remain.